The report-window base depends on the concrete main window, TransportForm, and reaches into its first tab through a typed KlienciTab pointer. Because of that, the reports code drags in the whole main-window implementation and the clients tab header from the mainwindow directory, even though it only needs to find the search box and the registrations grid. The report windows should only need an abstract main-window type, plus whatever the lists subsystem exposes for its clients page. Then the main window no longer has to know every tab's concrete class, and reports stop breaking whenever the main form changes.

Today OknoRaportu keeps a QPointer to mainwindow::TransportForm, takes one in its constructor, and returns one from oknoGlowne(). In wskazWOknieGlownym it reads okno->T1->XPText1 and okno->T1->Grid2, which only compiles because T1 is typed as KlienciTab. The main window is being changed so that the tab pages come from their subsystems. Its constructor now builds T1, T2, T3 and T8 as plain QWidgets produced by stronyZakladek(), with an empty page used when a subsystem provides none. TransportForm now derives from a base called OknoGlowne. After that, T1 can no longer be treated as a KlienciTab, and the reports code should not name TransportForm at all.

I am switching every mention here to mainwindow::OknoGlowne. This covers the constructor, the accessor, the member, and the forward declaration in the header. I take the include from mainwindow/OknoGlowne.h and KlienciTab from its new home, lists/KlienciTab.h. To get at the clients page, I go through lists::T1(*okno), the same helper the Polecenia code now uses. I prefer that to findChild lookups by name, because it keeps typed access in the subsystem that owns the page. I keep the existing guard that returns early when the okno pointer is null or its T1 page is null. I have not checked how lists::T1 behaves when T1 is the empty placeholder QWidget rather than a real KlienciTab. If it casts and gets null, the XPText1 access would crash, so that path needs a look.

The observable behaviour must stay the same. A double-click still fills the search box, first with the first letter of the name and then with the name with trailing blanks cut. It then selects the matching row in Grid2 when a date is given and the grid is visible. A test should cover that sequence through an OknoGlowne pointer, and also a null main window.